Two things in the 3D terrain view look wrong. First, when the editor is closed without saving, the overview goes back to a plain square, but the 3D view keeps showing the closed map's hills. Every view should drop the closed map, so the 3D view should show flat ground too. Second, the map's edges are open. Seen from an angle, the sky shows below the near edge of the land and under the sea at the far edge. The map should look like a solid block, closed down to its lowest level, so the edges read as land and water and not as holes.

Today, closing the editor asks whether to save, releases the grid and resets the overview, but the document keeps its heights. The existing editor test even expects `W->Doc.GetHeight(3, 3)` to still be 20 after the close. The 3D view probably builds its mesh from those document heights, so it goes on drawing the cone that was painted before the close. The overview looks right only because it is reset on its own.

I could make the 3D view check whether the editor is open and draw flat ground itself. That would split the truth across two places, and any other view that reads heights would still be wrong. I would rather have closing clear the document's heights back to 0, and change that editor test to expect 0. Then the 3D view needs nothing special beyond being told that the data changed. I still need to check that it is told, and that it rebuilds on the next paint. The new test covers this. It paints the cone, answers no to the save question, closes the editor and processes events. It then checks that a point just below the old peak has the same red as a point at height 0 in the middle, and close to a flat point near the corner at (8, 56).

For the edges, the mesh probably has only a top surface, so looking in from the south-west shows the sky past its edges. The sides need walls running down from the edge heights to the map's lowest level. Under land the walls should carry land colour, and under water the sea's colour, so a lake reaching the far edge shows a blue side rather than sky. The walls should go down to the lowest level in the map, not a fixed depth. Otherwise a lake of depth 100 sitting against land at 0 would leave a gap.

To pin this down, the test makes land at level 0, paints a lake of depth 100 along the north edge with a large brush, and grabs the framebuffer. It then samples three places. The sky in the corner must be reddish, with red above 120. The near side, projected at a depth of 100 times the vertical scale under the near edge at z = 63, must have little red and more green than blue. The far side, at a depth of 50 times the scale under the lake at z = 0, must have red below 80 and more blue than green.

Both new tests also assert `LastGLError()` is 0. New wall geometry, and a rebuild on close, are easy places to introduce buffer-size mistakes.